Encrypting a folder with "Securely delete the original after encrypting" turned on is refused outright: the user is told a folder is not securely deleted and must turn the option off. Users want the same protection for folders as for single files. The original folder should be overwritten and removed, but only after the archive has been read back and shown to give the folder back exactly. Anything that cannot be removed should be refused before anything is written. Special files should stay where they are, and a cancel should report exactly what is gone.

Today `frmEncrypt::InitializeFolder` checks `m_bDeleteOriginal` first and shows `kFolderNotDeleted` ("A folder is not securely deleted after encrypting…"). It then returns false, so a folder archive with deletion never starts. Single files already take a path where a `frmSecureDelete` held in `m_pDeleteOriginal` runs after `VerifyArchive`. If the archive fails, is cancelled or does not give the file back, `DoRun` warns "The original file … was not deleted; it is as it was." The plan is to extend that path to folders rather than build a separate one, so the ordering stays the same: verify, then delete.

The hard part is verification. For a file, `frmDecrypt::Verify` compares the decrypted stream with the open file through `CompareWithFile`. A folder has no single file to compare with. I can pack the folder again with `FolderPacker` and compare byte for byte, because the same folder gives the same stream. A file that changed size, or a folder that gained bytes, then shows up as a difference. Both comparisons should share a small `CheckSink` base exposing `Same()`, so one `VerifyWith` serves both and there is no second verification loop.

Deletion must be checked before anything is written. After the folder opens, I create `m_pDeleteOriginal` and call an `InitializeOriginalFolder` on it. It should refuse in three cases:
- The given path is a symbolic link to a folder. Only the folder itself, under its own name, may be deleted.
- A file has hard links outside the tree. The user is asked, and No keeps everything. Links whose names are all inside the folder need no question.
- A subfolder's entries cannot be removed, for example a 0555 directory. That is reported as "cannot be removed from its folder" and nothing is touched.
- Read-only files are not a problem; they should still go.

On failure I reset both the deleter and `m_pFolder`.

Special files are left out of the archive, so they must not be deleted. They, and the folders that lead to them, stay in place, and a second warning says so after the deletion. The shared special-file warning is probably better built through a `NameLines` helper so both messages list names the same way. The failure warning in `DoRun` has to say "The original folder" when `m_pFolder` is set.

If the folder changes after packing, verification fails. The old archive must then survive and nothing may be deleted. If the user cancels during deletion, the archive is already saved. The report must count the files overwritten and deleted, name the one that was partly overwritten, and say the rest are as they were.

The old refusal case comes out of `RefusedBeforeAnythingIsWritten`. New tests should cover the following:
- Both AES-256 and cipher 3 round-trip to the original listing after deletion.
- "Verifying:" and "Deleting:" operations appear, and progress is sorted and ends at 100.
- The report text includes the file count.
- There is no "other name" question for links entirely inside the folder.
- A FIFO with a newline in its name stays with its parent folders.
- The changed-folder case and the cancel mid-deletion case behave as described above.
- Each refusal is checked, with no archive written and the tree intact.

A CLI test with `--shred-original` run as an unprivileged user should pin down both the refusal and the later success.